The comments in the image-decoding fuzz target are longer than they need to be. The header and the note before the surface is created should be trimmed to single lines that still say what the harness checks. The harness behaviour must stay exactly as it is.

The harness feeds arbitrary bytes to kt_image_Decode and returns early on null. It checks that width and height lie in 1..8192 and depth in 1..4. It then builds a gxtkSurface, calls SetData with the pixels, and calls Discard. The top comment takes two lines: it names the LoadImageData-from-memory path and mentions premultiplication. The comment before the surface also takes two lines, explaining that no window means no OpenGL, that Discard frees the pixels at once, and that the collector destroys the unrooted object at the end of a cycle. This is more than a reader needs to follow a short fuzz target.

I'll shorten each comment to one line. The header keeps the point that any bytes decoded and taken into a surface as the renderer does must stay within bounds. The second keeps "no window, so no OpenGL" and that the collector destroys the unrooted surface. Code, checks and limits stay untouched, so no test changes; the harness should behave as before.